The file database exposes its state to everyone as plain public fields: the game path, the package list, the pseudo-packages, the scan pass, the folder bookkeeping, the test hooks, and raw integer cancel flags. Tests and callers write them directly. A caller can swap in a game path mid-scan or leave a stale cancel integer behind, and nothing sits in between to stop it. The database should keep its state to itself and offer a narrow, named interface for the things callers really need. The package verifier tests must keep passing against that interface, with the same behaviour checks as before.

Right now the verifier tests reach straight into CFileDatabase. They assign db.gamePath before scanning. They compare a selected package against db.coreFiles. They install db.crcBlockHook by assignment. To simulate a user cancel, the hook sets db.cancelRequested = 1, and afterwards the test checks that db.cancelRequested has dropped back to 0 so a stale request cannot stop the next scan. The cancel state is two bare ints, cancelRequested and cancelled, that anyone can poke. That is the root problem: no single owner decides when a request is raised or cleared.

I'm moving the database behind accessors. There is SetGamePath, CoreFiles(), SetCrcBlockHook, and a Progress() object that owns the cancel state through RequestCancel, CancelRequested and Cancelled. Two narrower options suggest themselves. One is to add getters and leave the fields public. The other is to wrap only the cancel flags. Neither fixes the shared mutable state, and both leave two ways to do the same thing. Grouping the cancel flags under Progress() puts the request/acknowledge pairing in one place. The tests then read as booleans instead of comparing against 0 and 1.

This cuts across every test that touched the fields. The loader, scanner and independent-scan tests move to AddPackage, Packages(), Root(), Pass(), AddonsFolder(), ModFolders(), NewNodes() and the like. The verifier's own code probably needs the same treatment, which I still need to check. In these tests the cancel checks stay the same in meaning: a cancel raised from inside a CRC block marks the report cancelled with nothing matched. After Verify returns, CancelRequested() must be false. The worker test still blocks inside the hook through SetCrcBlockHook while it checks that the database reports Busy.